Port enumeration lists every /dev/ttyS node the kernel creates, including the many with no UART behind them. This pads the list with dead entries and shifts port numbers. Only real ports should appear. Enumeration should also be testable against a fake device directory. Separately, changing the event character while the port is open is racy.

Today SerialDevices scans /dev/serial/by-id, then /dev for ttyUSB*, ttyACM* and ttyS*. Any name that has the prefix and something after it is accepted. Because port number n maps to element n - 1, the empty on-board ttyS placeholders push real ports to higher numbers. For ttyS only, I will open the node non-blocking and ask TIOCGSERIAL. A port type of PORT_UNKNOWN means there is no UART. ENXIO, ENODEV or EIO on open also count as absent. If the node opens but the ioctl fails, as a plain file in a test would, I keep the node. USB and ACM nodes skip this probe, since they exist only when the hardware does.

I will also take a device root parameter that defaults to "/dev". A test can then build a temp tree and pin down three things: by-id symlinks come first in sorted order, the nodes they point to appear once, and numeric order holds (ttyUSB0 before ttyUSB10, ttyS2 before ttyS10). Names like ttyprintk, tty0 and bare ttyS must stay out. Finally, SetEventChar can run while MonitorThread reads eventChar_, so the field becomes atomic and the thread loads it.